When several stations share the server database, they hold each other up. A station that is starting up stalls the others' writes, even when nothing in the database needs creating. A station that takes identities inside a long measurement transaction makes every other station wait until that transaction ends. Storing a series of rows, one at a time, is slow. Stations should start without getting in anyone's way when the schema is already complete. Handing out identities should never make another station wait. Many rows should be storable at once, and a correction should be able to write its related rows in the same transaction.

Right now `ensureIndexes` reads the existing index names only on the file, from `sqlite_master`. On the server the list stays empty, so every index gets a `CREATE INDEX IF NOT EXISTS`, all inside one transaction. On Postgres that statement takes a lock that blocks writers even when the index already exists, and the single transaction keeps every one of those locks until commit. So each station start shuts out the other stations' writers for the whole index pass. I will read the catalog on both engines: `pg_indexes` for the current schema on the server and `sqlite_master` on the file. I will compare the names in lower case and create only the missing indexes. On the server there is no surrounding transaction, so no lock lasts longer than the creation of its own index. On the file one transaction remains the fastest choice. If reading the catalog fails, I will stop rather than guess and issue every statement blindly.

Identities on the server come from `takeServerIds`. Judging by the old test, where identities taken in an abandoned transaction came back, that path keeps a counter row that stays locked until the transaction ends. That is why a station inside a long transaction makes another wait. The sequence work sits in the server-extras code: it creates the sequences and aligns them past stored values at start. On this side `NoweID` loses its count argument, and a separate `NoweIDs` returns the whole block as a vector. When another station takes identities at the same moment, a block from a sequence is probably not guaranteed to be consecutive. Returning the actual values means callers never assume a range. On the file the block is still max+1 onward, consecutive. `close()` must also clear `m_sequences`, which probably caches which sequences are known, because that knowledge belongs to one connection and one server.

For storing series I am adding `insertMany`. It takes the union of the rows' fields, matched case-insensitively, and fills each row to that full set, so a field a row lacks goes in as whatever `value` returns for an absent field, probably null. Each row's values go through `storedValues` as single inserts do. Statements are cut so that bound values stay around 2000 per statement, with at least one row each time. If no row has any field, the function falls back to `insert` row by row. The replacement of extra-measurement rows in another file calls it.

`lockRows` gets a `shared` flag. With it set, the server reads with `FOR KEY SHARE` instead of `FOR UPDATE`. Readers that only need the row to stay put then do not block each other or ordinary non-key updates. The file ignores the flag.

`updateIfUnchanged` gets an optional `alsoInside` callback. It runs after the update and before the commit, so related rows are written in the same transaction. If it returns anything but `Written`, I return that outcome without committing, and the transaction object probably rolls back on leaving scope. That needs a check.

Tests should pin several things down. On the file, `NoweIDs` for an empty table gives 1, 2, 3. On the server, a restart carries on after rows inserted directly. A block of 22 taken inside an open transaction is sorted and starts at 1. Meanwhile a second station gets 23 quickly rather than waiting. Identities from an abandoned transaction are not reissued, so the next one is 4. Finally, a start against a complete schema only reads the catalog and creates nothing.